A chooser keeps the best-scoring line, and on a tie it decides by a coin. Today the only way to ask it about a line is to offer the line, which reseeds and throws the coin. Tools that explain a reply need to know, without throwing any coin, whether a line is kept for certain or falls to a coin, with replies chosen exactly as before.

Right now `Choice::offer` does two jobs in one pass. It raises `m_bestScore` and `m_bestLetters` and marks the line taken. Then, when the score equals a positive best and the letters equal `m_bestLetters`, it reseeds `m_chance` and draws 2. So nothing can see where a line stands without disturbing the chance source. I'll move the part that involves no randomness into `consider`, which returns a `Step` with `taken` and `flips`. `offer` then calls it, throws the coin only when `flips` is set, and returns true on a draw of 1 or otherwise `step.taken`. The reseed happens in the same cases as before, so replies should not change. Another approach would be a flag on `offer` that skips the coin, but a separate pure step keeps the rule in one place.

The test should walk the rule lines A to D plus two more. Line A raises the score, sets the letters and also flips. B raises the score but keeps A's letters, so it does not flip. D ties and flips without being taken. E takes more letters. F has a lower score and is ignored. Afterwards the chance seed must still be 0, and the best must be 2 and 21.